The Clients tab's editor offers no way to say whether the selected station may connect without the cafe's key. The console now keeps that choice per station, so the operator needs to see and change it next to the computer name and IP address. The control should follow the selection and stay disabled whenever the page does not allow the choice.

Today ClientsPageWidget builds three editor rows: computer, name and IP address. Edits flow into the ClientsPage through signal handlers such as textEdited and edited, and showEditor refreshes the fields and their enabled state from the page. The page model probably already offers keylessAllowed, keylessEnabled and setKeylessAllowed, backed by the engine's key register, but nothing on screen uses them. I will add a QCheckBox as a fourth row labelled "Without key:" and connect its toggled signal to page_.setKeylessAllowed. The header needs a forward declaration of QCheckBox and a keyless_ member.

One catch: unlike textEdited, toggled also fires when the code calls setChecked. If showEditor set the box while its signals were live, simply moving the selection would write the displayed value back into the page, for rows the operator never touched. I could switch to the clicked signal instead, but a QSignalBlocker around the refresh is local and keeps toggled. After setting the box, showEditor enables it from keylessEnabled(). A test should check three things: toggling the box reaches the page, showEditor does not call the setter, and the box is disabled when the page says so.